Reading a text reply is slower than it should be. For every line, the reply reader gets a fresh byte array sized for the longest line a reply may hold, and that costs more than parsing the line. This matters because replies can have many lines. Line reading should get cheaper. What the reader accepts and rejects must not change: a line of the full allowed length with CR LF still passes, a longer line is still "too long", and a NUL byte is still "binary data".

Today `TReplyReader::next` calls `m_in.readLine(MaxReplyLine + 2)` for each line. It gets back a new `QByteArray` big enough for the longest legal line plus CR LF. It chops a trailing `\n`, failing with "too long" if there is none and the device is not at its end. It then chops a `\r`, rejects any NUL byte, and decodes the bytes as UTF-8. Because the size has to cover the worst case, each line pays for that allocation, and that cost is higher than the parsing itself.

I'll give the reader one `QByteArray` member, sized once in the constructor, and read into it with the `readLine(char *, qint64)` overload. That overload keeps one byte for its terminator. So the buffer needs `MaxReplyLine + 3` bytes to keep the old limit of `MaxReplyLine + 2` data bytes, which is a full line with CR LF. From there I work on a length `n` over the raw bytes. A negative or zero return counts as an empty read, and empty at end-of-data still means no more lines. Trimming `\n` and `\r` becomes a check of the last byte, guarded by `n > 0`. The NUL check becomes `memchr` over the first `n` bytes, and `QString::fromUtf8(bytes, n)` decodes exactly that span. It must never read to the terminator, because an embedded NUL would cut the line short.

Tests should pin the exact edge. A line of exactly 64 KiB, followed by CR LF and more lines, must parse completely. The same line with two extra bytes before its `\n` must fail as too long. The existing cases should keep passing: a NUL inside a line, and an overlong final line without a line end.